On a laptop screen the sensor tab cannot show all of its parameter frames. The "Set Parameters", rotary and calibrate frames on the left of each tab are taller than the space available, so they get squeezed or cut off, and parts of them cannot be reached. They should scroll vertically at their full width beside the log frame, and never be clipped sideways. The log frame also gives no count of the readings in its list. It should show that count ("1 reading", "12 readings") and keep it current as rows arrive or are cleared.

Right now each SensorTabWidget builds a plain QVBoxLayout holding the parameter, rotary and calibrate frames plus a stretch. It adds that layout to the top QHBoxLayout with stretch 5775, and puts the log frame beside it with 8055 on tab 0 and 7695 on the others. Nothing limits how tall the left column can get. Its minimum height adds to the tab's minimum height, and on a short screen the frames are either squashed or pushed past the bottom of the window. The log frame has start/stop/clear/save buttons and the two log lists, but no text saying how many readings the list holds.

My fix is to put the frames in a container widget, with its layout margins set to zero, and wrap that widget in a QScrollArea named FrameScroll, created through MAKE. The area is widget-resizable, has no frame, and has its horizontal scroll bar switched off. The scroll area takes the layout slot and keeps the 5775 stretch. I could simply let the area shrink and scroll both ways, but a parameter frame you must also scroll sideways is worse than the problem I'm fixing. So fitFrameWidth sets the area's minimum width to the container's minimumSizeHint width plus the width of the vertical scroll bar's sizeHint. The frames then keep their full width even when the bar appears.

The edge case is the family switch. setFamily shows one frame and hides the others, and hidden widgets drop out of the layout's size hint, so the right width depends on which frames are visible. The constructor calls fitFrameWidth after hiding CalibrateFrame. setFamily uses a qScopeGuard, so the refit runs only after all the visibility changes are done and on whatever path the function leaves by. Listing every exit in setFamily by hand would be easier to break.

For the count I add a LogCountLabel under the button row. Both LogListView and RotaryLogListView connect their countChanged signal to showLogCount, and I start the label at 0. I still need to check that LogList emits countChanged on both append and clear. The wording comes from a static readingsText(n), which returns "1 reading" for exactly 1 and "%1 readings" otherwise, including 0. It is public because LoggingEngine now uses the same phrase in its status-bar text and stop message, so the two places cannot drift apart. The header needs FrameScroll and LogCountLabel as public members, with fitFrameWidth and showLogCount as private helpers.

Tests should pin down readingsText for 0, 1 and a larger number. They should check that the label follows the list after rows are added and after a clear, on both the level and rotary lists. After setFamily(false) and setFamily(true), FrameScroll's minimum width should be at least the container's minimumSizeHint width plus the scroll bar width. The horizontal scroll bar policy should stay ScrollBarAlwaysOff.